Column-level GRANT, DENY and REVOKE do nothing useful today. `GRANT SELECT ON t (a) TO vek` parses, but the column list is dropped, so the right probably ends up covering the whole table. A DENY on one column cannot hide that column while leaving the rest readable.

SELECT, UPDATE and REFERENCES should be grantable and deniable on single columns, as SQL Server allows. A user granted only some columns may read or update exactly those. Touching any other column, including through `*` or a WHERE clause, should fail with error 230: "… permission denied on column 'x' of object 'y' …".

Today `Protection` builds the holder list (the user's uid plus its groups) and asks sysprotects for a max-deny and a count over every row for the object and action. It does not look at `sysprotects.columns` at all. `RequireObject` then falls back to `RoleProtection`, treats system tables as readable, and throws 229 unless the result is positive. The parser calls `ColumnList()` after `ON t` and throws the result away. So nothing in this path tells a per-column row apart from a whole-object one. Once column rows exist, a column grant would silently act as a table grant, and a column deny as a table deny.

My plan is to split the two kinds of rows. `Protection` keeps answering for the whole object but adds `columns IS NULL` to its query. A second lookup collects the per-column rows into two bitmaps, granted and denied, indexed by colid. It ORs each row's `columns` blob in, because the user and each of its roles may contribute a row. I'll pull the uid list into its own helper since both queries need it. Testing a bit must respect the map's length, so a colid past the end counts as not set.

The harder part is the interface. `RequireObject` is called once per table, but the right now depends on which columns a statement uses. I could make every caller pass a column set. Instead I'll have `RequireObject` return whether the right covers the whole object, and add `RequireColumn` for callers to run per column when it doesn't. For SELECT, UPDATE and REFERENCES, when the object isn't denied outright there are three cases. If the whole-object answer is a grant, the result is "whole" only when no column is denied. If there is no whole grant but some column is granted, the result is "partial". Otherwise it still throws 229. An outright deny still throws 229 immediately. Admins, owners and master's system tables still return true at once. `RequireColumn` throws 230 when the column's deny bit is set. Otherwise it accepts a whole-object or role grant, the system-table read rule, or the column's own grant bit. It skips the checks for admins, owners and objects outside main, as `RequireObject` does for admins and owners.

A few edge cases need care. DENY on a single column must beat a whole-table GRANT, and that is why a whole grant with any column denied returns false rather than true. INSERT and other actions that can't be per-column go through the old positive-protection path unchanged. Counting rows without a column stays unaffected, so `SELECT count(*)` on a table with one denied column must still succeed. That means the read path should call `RequireColumn` only for the columns a query actually references.

Other places have to change too. `ReadSource` gains an out flag carrying `RequireObject`'s answer. Its callers probably need to run `RequireColumn` over every column a query references, including those in `*` expansion and WHERE, when the flag is false. `RunUpdate` should check each SET target with `kUpdate`. The parser must keep the column list in `GrantStmt`. The GRANT/DENY/REVOKE execution still needs a look: it has to write and remove the colid bitmap in `sysprotects.columns`, and REVOKE on a column must undo just that bit.

The test should create a two-column table, grant SELECT on `a` and UPDATE on `b`, and deny one column of an existing readable table. Then it should check the outcomes. Reading `a` works. Reading `b`, `*`, or `b` in WHERE fails with 230. Updating `b` works and updating `a` fails with 230. INSERT fails with 229. The denied column fails with 230 while other columns and `count(*)` succeed. It should also check the exact 230 message text, and that REVOKE of the column deny restores access.